Today, only Sprite can be given a shader program state, and Label keeps its own private one. There is no common way to set or read the program that draws an arbitrary node. I want every node to carry a retained program state, settable either directly or from a bare program, so that shaders can be swapped on any node uniformly.

Right now Sprite owns `_glProgramState` and has its own retain/release setter. Label keeps a separate `_programState` that it creates in `initWith` and releases in its destructor. Each class duplicates the ownership logic, and a plain Node has no program at all. I'll move the member and the getter/setter pair up into Node, releasing it in `~Node`. Then I'll remove the copies from Sprite and Label, and have Label's init and draw use the inherited state. Node also gets a program-level setter. A null program clears the state. A different program gets a fresh `GLProgramState::create`. Setting the same program as the current state's program keeps the existing state and its uniforms. The state setter has to tolerate re-setting the identical pointer, which is why it returns early before retaining or releasing.

The test should pin three things. After `setGLProgram(program)`, `getGLProgram()` returns that program. The state it creates is new, not the one the caller built separately. Passing an explicit state afterwards still takes effect. Other subclasses that held their own program state probably need the same cleanup; I'll check.